After an instant replay stops, the race classification can change. The projected positions and lap-down adjustments come out differently from what they were before the replay. The sector timing reference that the rules learn from completed laps keeps learning while the replay plays, so the replayed laps get counted twice. Stopping a replay should put the race back exactly as it was, sector references included.

In `vantrasv_Server::TransferReplayState`, the race rules go into the snapshot through `m_pRules->TransferState(b)`. The rules sit idle during playback, but timing lines and pit stops still report to them. The sector reference table their sector monitor learns from is not part of the rules, though. It belongs to the track, in `sko_Manager::Get()->trackInfo.sectorTimes`, so nothing saves or restores it. During a replay the replayed laps feed that table again. When the replay stops, the rules come back but the table keeps the extra learning, and the classification's projections and lap-down adjustments drift.

I could move the table into `race_Rules` so that its `TransferState` covers it. The table belongs to the trackside manager, though, and other code probably reads it there. The simpler fix is to add one `b.Field(...)` on the table right after the rules, which means including `sko_Manager.h` in this file. I should check that `sv_StateBuffer::Field` handles this nested array type. The state hash should cover the table as well, so a test can show that changing one sector reference alters the whole hash but not the steps' hash, since the rules are left out of that one. A replay test should compare the session's whole hash at the point where the replay stops.